The word "spec" means two different things in the codebase: a boat's specification text and a specular colour in the shader code. Searching for one keeps turning up the other, which makes the boat data-sheet code harder to read and review. I'd like the local names and the matching test name in the boat specification writer to describe what they hold, a data sheet, so they no longer collide with the graphics usage. The text the function produces must stay exactly as it is today.

write_boat_spec reads boat.cfg from the boat's folder and builds a header line with the boat name and a dashed rule into a local string called spec. It then adds boat length, boat mass (excluding crew_mass) and engine power (only when motor_hp is above 1.0) lines. If a .txt description is readable it appends a blank separator, and finally copies the string into out up to capacity minus 2 before expanding the description's tabs. The problem is only naming. "spec" here means specification, while the shader's arg function uses a parameter of the same name for the specular colour, so a search for either meaning turns up both.

I'm renaming the local buffer to sheet and leaving the function name write_boat_spec alone. Callers probably use that name elsewhere, and changing it would spread the edit with no gain in clarity. A longer name such as specification would still share the ambiguous prefix, while sheet says what the buffer is. Every use of the variable is inside this one function (the initialisation, the three appends, the separator and the copy loop), so the rename is purely local. The limit calculation, the column logic and the output bytes stay as they are.

Alongside this, the shader parameter becomes specular and the test SpecificationText becomes DataSheetText, so that each meaning has its own word. The test body should stay as it is: its boat.cfg input, with duplicate motor_hp entries, a misspelled boat_lenght and crew_mass, together with the tabbed about.txt, should still produce exactly the same output as before.